Every panel source file declares its own private copies of the port-kind integers, such as audioKind, cvKind and gateKind, each made by casting a PortKind value to int. This repeats itself across files and invites drift. All panels should take the jack kind values from one shared place so the definitions exist once and new panels stay consistent.

Right now the ThrusterArray panel defines gateKind and cvKind in its anonymous namespace. Each is a static_cast of the matching PortKind enumerator. It passes them as the int kind argument when it builds the TRIG, OUT, ATK and DEC jacks. The IrisGate, Prism, Doppler, Spectra and TimeRift panels each declare their own audioKind and cvKind the same way. I want one shared header, panels/PortKinds.h, that exposes the kinds as kind::audio, kind::cv and kind::gate. Every panel will include it and drop its local constants.

The values must stay the same casts of PortKind, because Jack still takes an int. Only the spelling at each call site changes. The other panels include "modules/Module.h" only to reach PortKind, so the new header can replace that include there. This file does not include Module.h in its current include list, so here the change only adds the new include. ThrusterArray.h is probably still needed for the module's own types.

TimeRift also keeps a local JackRow struct and loops over it to create and place jacks. I'm moving that into a shared PanelRows header with helpers, and isOutput becomes a bool. This panel builds its jacks by hand, so it only needs the kinds. No test should see any behaviour change: each jack should keep the same port index, direction, kind and label. Cable compatibility between gate and cv jacks should still behave as it does now.